Two PNG band tests each build the same random-walk picture by hand: 2000 values drawn at height 300 with lines, plus a computed "last stored row". They then place cuts relative to that row. The setup is duplicated word for word, so the two tests can drift apart. Someone could change the size or style in one and not the other, and the cut positions in one test would then quietly stop landing where its comments say. I want one shared description of this picture and its last stored row for both tests. Their cases and what they check should stay exactly as they are.

Right now PngBandsJoinIntoTheSameBytesOnOneThreadOrTwo and PngBandsStopAtAFailedHandOverInEitherLane each declare their own kN = 2000 and kHeight = 300. Each calls PlotGraph with the lines style and Shape::kRandomWalk and keeps the unique_ptr<Graph>. Each then computes lastStored as the ceiling of StreamPixelCount(2, kN) divided by kN. The two tests seed their generators differently, 41 and 43, so the pictures differ. The shape of the setup is identical, though, and the cut lists in both tests make sense only relative to that lastStored and that height.

I'll pull the setup into a small struct paired with a factory that takes the rng. The struct holds the graph and lastStored, with kN and kHeight as static constexpr members so they are reachable without an instance. That matters because the second test loops EncodeRow up to the height, and the first uses the height as a cut. The factory fills in lastStored with the same ceiling formula, and each test keeps its own mt19937_64 with its own seed. Passing the rng by reference keeps the draw order unchanged. Before this change PlotGraph was the first consumer of the generator in both tests, and it still is, so each test should get the same picture it had before.

There is a simpler option: move only the two constants to file scope and leave each test to call PlotGraph itself. That still leaves the lastStored formula copied twice. The point is that "the last stored row" is a property of this particular walk, so it belongs next to the graph it describes. A fixture class would also work. But the tests draw with different seeds and the suite is written as plain TEST bodies, so a returned value fits better and doesn't change how the tests are registered.

The factory can't assert, because it returns a value and isn't a test body. So each test keeps its own ASSERT_TRUE(walk.graph) right after the call, and a failed plot still stops that test before anything dereferences the graph. A null graph is still a well-formed BandsWalk, and lastStored is computed without touching the graph, so building the struct is harmless. The struct is move-only because it holds a unique_ptr. Returning it by value and binding it to a const local works through guaranteed elision and the implicit move, so no copy is needed.

Everything else in the tests changes only in how it names things. References to graph->picture become walk.graph->picture, lastStored becomes walk.lastStored, and kHeight becomes BandsWalk::kHeight. The cut lists keep their values: half of lastStored, lastStored, lastStored plus one and plus two, the height, and the mixed list with 2, 3 and 200 in the first test; half of lastStored, lastStored plus one, 150 and 250 in the second. The expectations keep their values too: five bands, at least eight hand-overs, one band for the empty cut list, and matching bytes across the sequential, threaded and overlapped runs. The cuts are uint32_t while the constant is an int. Brace-initialising a uint32_t vector from a constexpr int of 300 is a non-narrowing constant conversion, so it compiles just as it did with the local constexpr.

There's no new behaviour to test. The check is that both tests still pass with the same cases, and that a sanitizer run still reports nothing for the failing hand-over test. I'll also put a comment on the struct saying that the cuts can fall inside the stored rows, after them, and in the last row, so the reason the walk's dimensions matter stays next to them.